When a screen walks through rows and opens a short wait for each one, the wait indicator probably disappears and reappears between every pair of waits, so it flickers. Instead, back-to-back waits should share one indicator, and it should stay on screen until a moment after the last wait closes. The busy cursor should still go as soon as no wait is open, and the indicator must still go away once the waits stop.

Right now, closing the outermost wait with DeactiveShowAvi tears the indicator down. I infer this from the existing tests, which expect ShowAviIndicator() to return nullptr once the nesting unwinds. In a walk, the event loop runs between two waits, for example during the unanimated call for the next row. Any removal that is already scheduled at that point goes through, so the next ActiveShowAvi has to build a fresh "aviEspera" widget. Treating the end of the last wait as the end of the indicator causes the flicker.

The fix is to split "no wait is open" from "the indicator is gone". When the outermost wait closes, ShowAviIndicator() should report nullptr and the override cursor should be restored at once. The widget itself should stay visible, and its removal should be planned for a short delay later. A deleteLater would not survive the event loop that runs between waits, so it does not help. The next ActiveShowAvi should find the lingering widget and reuse it.

The tricky case is that the planned removal belongs to the earlier wait. If its timer fires while the new wait is open, it must do nothing. So the removal has to be cancelled when a wait opens, or it has to check for open waits before it acts. The test should pin down several things. After deactivation, ShowAviIndicator() is null and there is no override cursor. After a 40 ms event-loop pause, the same widget is still a visible child of main_. The next wait returns that same widget. It survives 300 ms inside the new wait. Tracked through a QPointer, it is gone within 3000 ms after the final DeactiveShowAvi.